The map control keeps dozens of loose member fields: image, calibration, view, landmarks, drawing options, mouse and trace state. Its constructor repeats their defaults field by field, and Assign copies them one at a time. It is easy to forget a field in either place, and a test cannot check defaults or copies group by group. I want the control's state organised into coherent groups, each with its defaults declared next to it, so that construction and copying stay complete. Behaviour must not change. This includes the calibration file reading and writing paths, which must keep working exactly as now.

The calibration part of TGeoMap does four things. WriteCalDataToOpenXMLFile and the stream overload of SaveCalDataAsXML call CalcExtentsAndResolution, copy the image file name into the calibration record's MapFName, and hand the record and model to the raw writers. ReadCalSectionBody clears the calibration, lets the caller's reader fill the record, recomputes the graticule matrix, adopts MapFName as the image name if it is non-empty, then fits the model. SetCalDatName either loads the named file or, when it doesn't exist, clears the image name and zeroes the image width and height before repainting. All of this reaches flat members such as FCalibData, FCalibModel, FCalDatName, FMapImgName, FMapImgWidth and FMapImgHeight.

The underlying problem is in the control as a whole. The constructor sets about forty fields by hand, and Assign mirrors that by copying each one. Nothing ties the two lists together. I am grouping the fields into nested state structs: image, landmarks, drawing options, mouse, trace, view and calibration. Each field gets its default as a member initialiser, so the constructor shrinks to what needs the constructed base, can fail or follows from other fields, such as resizing the landmark array and clearing the zoom history. A group can then be copied or compared as a unit. A test inspector, made a friend, can check every group against the documented defaults.

In this file the job is mechanical. Each reference moves to its owning group: FCalib for FCalibData, FCalibModel and FCalDatName, and FImage for FMapImgName, FMapImgWidth and FMapImgHeight. I keep the calibration file name in the calibration group rather than with the image, because it describes where the calibration came from. The image name still belongs to the image even though the reader sets it through SetMapImgName. I keep that call rather than assigning FImage.FMapImgName directly, since the setter probably does more than store the string. The longer qualified names push the LoadCalDataFromXML condition past the line limit, so it wraps. I considered keeping accessor helpers on TGeoMap instead of qualifying each access. That would add a layer without making anything clearer, and the direct group path makes the ownership visible.

The edge cases need care. The order inside ReadCalSectionBody must stay the same. ClearCalibData has to reset the same group that ReadBody then fills, and RecalcGratMat and FitCalibModel presumably now work on FCalib as well, which I still need to check. The null check on InStream must still short-circuit before it is dereferenced. ReadCalSection still writes model and data through references, now into the group's members. If any file outside this one keeps using the old flat names, it will fail to compile, so the rest of the control's sources and the header must all move together.

For tests, I want a round trip: save calibration to XML and load it into a fresh control, then expect equal FCalib groups and the image name to be restored from MapFName. SetCalDatName on a missing file should leave FImage with an empty name and zero size. A defaults test should confirm a new control's groups match their initialisers.